The f32 tables are broken for three shapes. `huge`, `tiny` and `ulp` are made at the scale of doubles and then rounded to floats. `huge` comes out as infinities. `tiny`, subnormals included, comes out as zeros. `ulp` mostly collapses onto the single point 0.5, 0.5. Those f32 cells therefore test nothing they claim to test.

In f32, each of these shapes should test the same thing at the floats' own scale: overflow, underflow with float subnormals, and a few units in the last place. Every point should be a finite float.

Each f32 table's heading should also describe how the shape is made and how its hull grows in floats, not in doubles.

Today `makeRealShape` builds every real shape as doubles from (shape, n, seed) alone. `cellRealPoints` then rounds each coordinate to its nearest float when the plan's coordinates are F32. For most shapes that rounding is harmless, but three shapes are tuned to the edges of the double range.

`huge` is a disc of radius 1e300, which has no float near it, so its points round to infinity. `tiny` is a disc of radius 1e-300, and its first ten points are multiples of 5e-324. All of these round to zero in floats. `ulp` scatters points between -8 and 7 double ulps from 0.5, and every one of those rounds to exactly 0.5. That leaves essentially three distinct points, 0.5,0.5, 24,24 and 12,12.

The headings are off as well. `shapeGroups` copies `s.growth` into the typed group, so an f32 table reports the doubles' description, or probably the whole-number one for the eight shared shapes.

One option is to special-case these shapes in `cellRealPoints` after generation. But the shape's parameters live in `makeRealShape`, so that is where they belong. I'll give it a `Coordinates type` argument, defaulting to F64 so existing callers and the doubles' output stay as they are.

With F32, `huge` uses radius 1e38. That is still below the largest float, so the coordinates stay finite while a cross product of them overflows in floats. `tiny` uses radius 1e-38, and its first points become k times `std::numeric_limits<float>::denorm_min()`. For k up to 10 those are exact float subnormals.

`ulpsFrom` gets a `floats` flag. It steps a float with `nextafter` toward `HUGE_VALF` or `-HUGE_VALF` and widens the result back to double. Because 0.5 is exactly a float, the result is a float a few of its own ulps away. The caller's `nearestFloat` rounding then changes nothing for `ulp`.

The generator key stays `shape + "/f64"`, so the random draws are identical across types and only the scale differs. The function stays a function of its inputs.

For the headings I'll add `realGrowth(shape, type)`. It holds descriptions for the eight shapes made as doubles and F32-only descriptions for `huge`, `tiny` and `ulp`. Otherwise it falls back to `realShapes()`' own growth, and it throws `std::invalid_argument` for an unknown name, matching `makeRealShape`. `shapeGroups` then uses it, appending ", each coordinate its nearest float" for F32. The header comments for both functions need updating to state the float scales. `cellRealPoints` must pass `plan.coordinates` through.

A few edge cases need care. With n below 10, `tiny` still only overwrites `min(10, n)` points. In `ulp` the points may coincide at a float ulp, but with 16 choices per axis there should be plenty of distinct ones. `line` in floats genuinely collapses toward few distinct points after rounding, so a test has to allow for that.

The test should run every shape, whole-number and real, through `cellRealPoints` with F32 at n = 1000 and seed 1. It should check the following:
- There are 1000 points.
- Each coordinate is finite and survives a round trip through float unchanged.
- There are more than 30 distinct points, or more than 2 for `line`, so no shape has collapsed.
- `tiny` contains at least one nonzero x below the smallest normal float, which proves float subnormals are really present.